When row heights are fitted while the table view (or another ancestor) has its updates turned off, the vertical header stays frozen: it never repaints again after the parent turns updates back on. Fitting rows must leave the header's repaint state as it found it.

The row-fitting routine turns the vertical header's updates off so that setting each row height does not make the header relocate every row, which grows with the square of the row count. It saves header->updatesEnabled() and restores that value afterwards. But updatesEnabled() also reports false when only an ancestor has updates disabled. In that case the routine calls setUpdatesEnabled(false) and later "restores" false, and that explicit call marks the header as switched off on its own. When the parent re-enables updates, the header does not follow, so it stays stuck.

I'll base the decision on the header's own switch, Qt::WA_ForceUpdatesDisabled, not on the inherited state. If the header was already switched off by itself, I leave it untouched. Otherwise I disable it and then re-enable it with true, which clears the explicit flag and lets it inherit from its parent again. A test should fit rows while the view's updates are off, re-enable the view, and then check that the header's updatesEnabled() is true. It should also check that a header the caller disabled on its own stays disabled.